The code that turns stored InnoDB column bytes into text currently sits inside the innodb record decoder and its InnoDbValues helpers. That includes integers, decimals, dates and times, years, UUIDs, floats and text conversion. Other readers need the same conversions, for example .frm defaults and binary JSON opaque values, and today they have to reach into innodb code or copy it. The byte-to-value logic should live in one place that does not depend on InnoDB. The record decoder should only find the bytes and hand them on. Its tests should keep passing, while the format-level tests move next to the shared code.

Right now ValueFromBytes in the record decoder does the conversion work itself. It switches on FieldKind and calls FormatStoredInteger, FormatStoredDecimal, FormatDate3, FormatTime2, FormatDatetime2 and the other helpers from innodb/InnoDbValues.h. It decodes floats and doubles with ReadLE32/ReadLE64 and the numbertext helpers, and it converts text through its own ConvertText, which falls back to code page 65001. The external-field constants and the kMaxOffPageBytes limit for gathering off-page data sit in the same file. Every value rule is tied to the InnoDB reader. Anything else that holds the same stored forms, such as .frm defaults or packed temporals inside binary JSON, has no clean way to reuse them.

I'm moving these rules into a values library. Temporal.h holds FractionBytes, DateText, TimeText, FractionText, UtcTimestampText, the packed-number texts and Time2Packed/Datetime2Packed. ColumnValue builds a ValueType from column attributes and turns bytes into a RowValue. There are also Decimal, Integers, FloatText, EnumSet, Text and JsonBinary units. The record decoder keeps only the record walking and includes values/ExternalValue.h for off-page data. One alternative is to keep the InnoDbValues helpers and just call them from elsewhere. I'd rather not, because the other readers would then depend on innodb for logic that has nothing to do with pages.

In this test file that means the parameterised StoredInteger and StoredDecimal suites go, along with the DecimalStorageBytes widths check and the Temporal date/time/year tests. Those cover the old innodb helper entry points, and the same byte-to-text rules now belong to the values library. The tests should move to their own files there, keeping the exact cases. Those cases are sign-flipped big-endian integers at every width, DECIMAL(10,2) values like "-5.25" from 7ffffffae6, TIME2 at ±838:59:59 and the "-00:00:00.01" fraction edge, TIMESTAMP2 zero with and without fraction, FormatUtcSeconds at 4294967295, and YEAR at display widths 2 and 4. I still need to check that each of these has a home on the values side. Some widths change name: DecimalStorageBytes becomes DecimalBinarySize in ValueTypeOf, and I need to check that the widths 5, 8, 10 and 30 still hold there.

What stays here is the round-trip behaviour through ValueFromBytes. That covers float and double columns read little-endian, and enum/set/bit columns that use every bit, including an 8-byte BIT of all ones giving "18446744073709551615" and "0201" giving "513". The UUID check now calls UuidText from values/Text.h instead of FormatUuid, so the includes switch from innodb/InnoDbValues.h to values/EnumSet.h and values/Text.h, with a using-directive for the values namespace. The header comment changes too: the decoder now hands on a value, not the text the server shows.

There are edge cases to keep in mind. ColumnValue's OwnBytes deep-copies bytes because they may still point into the page being walked, so any byte-valued RowValue must not alias the page buffer. TemporalFsp falls back to the display width when the scale is outside 1 to 6. INET6 is recognised by its type name before the type-code switch, because its definition length (39) is the text length rather than the 16 stored bytes. Text without a code page is still read as UTF-8.

Besides the tests, the build files need the new values sources. Any other callers of the innodb helpers need a look, since InnoDbValues.h probably goes away or shrinks. The tests that stay here should confirm that ValueFromBytes produces exactly the same texts as before the move.